A level can be started even when its point factor in the criteria file is zero, negative or not a finite number. Today only bad target or minimum times are caught. The level should be refused with a message naming the bad setting, so the pupil is told to call the teacher instead of getting broken scoring.

Right now levelTimesRefusal checks only that the level's minimumSeconds and targetSeconds are above zero. If either is not, it builds the whole refusal text itself, quoting both times. pointFactor is never checked. A level with a zero or NaN factor therefore starts, and the points it gives are probably meaningless. The criteria module is about to gain levelCriteriaFault, which returns a short description of whatever is wrong with a LevelCriteria, or an empty string when the row is fine. It covers both the time check and a non-finite or non-positive factor. I will call that here instead of repeating the rules, so the refusal and the criteria code cannot drift apart.

The refusal keeps its frame: the trimmed level name, then "が正しくないので…先生を呼びなさい", with the fault phrase slotted in. Tests should cover a zero factor, a NaN factor, bad times, and a clean level, which must return an empty string.